Some window code still calls comctl32's subclassing functions and InitCommonControlsEx directly, so the program keeps a link-time import of comctl32 even though the rest of the project reaches those functions through its own runtime-loaded wrappers. The goal is for every comctl32 call (subclassing in the control code, common-control class registration for tool tips) to go through the same runtime path. Controls should still hear their parent's commands and default-button queries, colour their labels, draw their links, and show tool tips as before, without the executable importing comctl32 at load time.

Today Win32Control's constructor subclasses its parent, and for a button whose form differs from its parent also the form, by calling SetWindowSubclass directly. The destructor undoes both with RemoveWindowSubclass, and Listen passes unhandled messages, plus the WM_CTLCOLORSTATIC brush request, to DefSubclassProc. Win32Child::AddToolTip calls InitCommonControlsEx directly. The project's win32 namespace already declares SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc wrappers, and its header comment says the subclass calls are comctl32's own. So these bare calls are probably what still ties the binary to the comctl32 import library. They bypass the runtime loading the wrappers exist for.

The fix is to qualify those calls as win32:: and add an InitCommonControlsEx wrapper alongside the others. It uses the same pattern as the existing ones: a function pointer resolved once from CommonControls() with Find, returning FALSE if the export is missing. I could instead keep linking comctl32 and drop the wrappers. But the wrappers already exist and LoadCommonControls is there to handle loading, so routing the stragglers through them is consistent with the rest of the code.

Behaviour changes if the lookup fails. DefSubclassProc then falls back to DefWindowProcW, so Listen's colour path would return the default brush rather than a subclass chain's. InitCommonControlsEx would simply report FALSE, and tool tip creation would then depend on the class already being registered. I still need to check what the SetWindowSubclass and RemoveWindowSubclass wrappers do when the lookup fails. I also need to search the rest of the project for other unqualified comctl32 calls, and confirm that the import library can then come off the link line.

A test should confirm the built executable no longer imports comctl32. It should also confirm that labels still get their foreground colour, that the default button still answers DM_GETDEFID, that owner-drawn links still paint, and that destroying a control removes its subclass cleanly from both parent and form.